Opening a long experiment file goes wrong in two ways. The reader stops at ten million lines, but the longest run the form allows (about 46 million samples on one electrode) writes some 93 million lines, so such a record comes back cut off. And the whole file is read in one go, so the window freezes without any feedback while it loads. Every line of such a file should come back, and the window should keep painting and show progress while a file opens.

Today load_experiment_file hands the whole file to the reader as one QByteArray. line_source walks that buffer, and the run loop stops once the line count passes experiment_line_cap, which is 10,000,000. For a maximal run that cap drops most of the data. Holding a file of that size in memory at once is also wasteful, and because the loop runs to the end in a single call, the UI thread cannot repaint. I raise the cap to 100,000,000, which leaves room for the roughly 93 million lines. I make line_source read from a QIODevice in 1 MiB blocks and keep only what is left of the current block. The existing rules still hold: a line ends at its first NUL, the text is decoded as UTF-8, and a last line with no line feed sets the cut flag, so a truncated row still does not become a point.

To let the window paint between parts, I put the reading behind a stepping class, experiment_file_reading, which holds its state in a pimpl. Callers drive it with step(lines) and collect result() when it finishes. I considered a worker thread, but that would mean sharing the form and the record across threads. load_experiment_file gains an optional between_parts callback that receives the fraction read, and the window's Open handler uses it to drive a progress display. Tests should check that a record of a million samples, saved to its autosave file, reads back with every point and correct values at both ends. They should also check that a truncated last line is still marked as cut.